A connection reads each request through the library's whole-message read, with no single bound on how long one request part may take to arrive. A request part should be cut off once its time runs out. Responses should go out with less per-request overhead.

Today read_request hands the stream to beast's http read and lets it pull bytes until the parser is done. Any timeout probably applies per operation, so a client that keeps sending a little at a time can stretch one request out, and bytes of a pipelined request already sitting in the buffer still go through a full read call. I want to drive the request parser myself. One step feeds whatever is buffered to parser_ and treats need_more as "keep going", not as a failure. The other waits for more bytes, but only until a stored deadline_ on the steady timer's clock.

Keeping one deadline per request part, not a timeout per read, is what bounds the total. It should be set when a part begins; the exact points still need a look. On the write side, header_block and a sendmsg-based send_now replace beast's writer, and http_date is cached per second. Tests should cover a fully buffered pipelined request, a request that arrives in pieces and still ends in time, and a slow sender that gets cut off at the deadline.